Opening a gzip-compressed mzML file that has no usable index means scanning the whole decompressed stream to find each chromatogram. This happens on every open, even when the file was opened before and a saved gzip index for it already exists in the configured saved-index directory. For large files that repeated scan is slow. The chromatogram list should reuse what an earlier open of the same file learned, so a second open skips the scan. Every chromatogram must still read exactly as it does without the saved index.

Today `scanIndex` in the mzML chromatogram list clears `index_`, runs `ChromatogramIndex::scan` over the whole stream and sets `scanned_`. Nothing survives to the next open. The gzip streambuf now keeps per-reader data alongside its saved index, reachable through `util::findReaderData` and `util::keepReaderData`. The spectrum list is being given the same treatment. So the chromatogram list can store its scan result under its own key, "mzML chromatogram scan 1". That key must differ from the spectrum list's "mzML spectrum scan 1" so the two never collide, and the trailing number leaves room to change the format later. The encoding goes through `savedscan::encode`/`decode`, which the spectrum side shares. Chromatograms have no source-file-names flag and scan from position 0, so I pass `false` and `0` and discard the decoded flag.

Trust is the main issue. Entries taken from a saved scan were not produced by scanning this stream, so `scanned_` must stay false. Each read then checks the element it lands on, and a mismatch triggers a rescan. That rescan must really scan, not reload the same stale data. A `savedScanTried_` flag makes the lookup happen once per list. If decoding fails, I clear `index_` before scanning, so a partial decode leaves nothing behind. After a real scan I keep the fresh result, which also replaces bad saved data.

A test should open gzip files with a saved-index directory twice. Every chromatogram, including its ids, source positions, cvParams and binary data, should match a read without a saved index, both on the open that saves the index and on the one that reuses it.